A large draw, hundreds of thousands of sets, makes the user wait twice. First every set is drawn and formatted into one text. Only then does the whole text go into the result box. The wait should be little more than the time the box takes to fill, with drawing and display running alongside each other. The box must end up with exactly the same text, and the store must keep the same last set, as when the same numbers are drawn in smaller batches. Ctrl+Z must not throw away a finished draw. A failure on either side must still reach the user and must not hang the program.

Today a draw formats every set and hands the list its text. The test double's call log shows that a draw of a thousand sets reaches the list as "clear" then "append". The memo's appendLines turns the whole text into a QString. When the box is empty it calls setPlainText once, because inserting a million lines one by one takes minutes. Drawing and display therefore run one after the other. For a big draw the user waits for both, and the whole text sits in memory twice.

I plan to run the drawing on a thread of its own for large draws. It writes into fixed-size pieces passed through a channel, and the list's own thread takes those pieces as they fill. The list gains a way to take a sequence of pieces as one append. I want that rather than repeated appendLines calls, because each appendLines is its own edit and its own layout pass, and on typed text it would be its own undo step. The memo does the whole sequence inside one edit block. When it is filling an empty box it switches undo off for that block, which matches what setPlainText gave. The drawing thread should keep drawing from the clock-seeded source directly, without a virtual call per number.

Failures are the hard part. If the source throws partway through, the drawing thread has to capture the exception and finish the channel with it, so the list side rethrows it. If the list throws while taking a piece, the thread owner must cancel the channel and join, and the drawing side must stop instead of waiting for an empty piece forever. The drawing side treats a missing empty piece as "the list gave up" and ends quietly. The store's last set also has to come out the same as a plain draw. The channel itself, and how a draw decides it is large, still need a look in their own files.

The tests pin this down. The list double gets a failAtCall that throws bad_alloc, and the scripted source gets a failAtDraw that throws Failure. One test draws six thousand sets, with variants that are horizontal in draw order and vertical sorted. It checks that the list sees "clear" first and then more than one further call. It then compares the text, the draw count and the store's numbers with six draws of a thousand each, where each small draw must stay a single clear and append.

The failure test covers both sides. In the first case the source fails at draw 500000 of a 20000-set draw, and the test expects exactly that many draws. In the second case the list fails on its first piece during a 50000-set draw, and the test expects drawing to stop short of 50000 × 48 numbers. The memo test checks that pieces arrive as one change. UTF-8 pieces must decode correctly, Ctrl+Z after filling keeps the draw, and a single undo removes pieces appended to typed text.